The ffprobe oracle test for generated MXF files decides whether to skip by running a POSIX shell with `command -v`. On Windows, or anywhere that shell is missing, it cannot detect ffmpeg/ffprobe correctly. The skip logic should work on every platform, and its skip message should say why the oracle is unavailable.

Right now FfprobeOracle.SeesStreamsTimecodeFramesAndThePattern calls a local HaveFfmpeg(). That function sends "command -v ffprobe ... && command -v ffmpeg ..." through std::system and skips with the fixed text "ffprobe/ffmpeg not installed". The check assumes a POSIX shell and /dev/null. Without them it gives the wrong answer, and the fixed message hides the real cause. Several other oracle tests each keep their own copy of the same shell probe, sometimes slightly different ("ffmpeg -version", a HaveTool helper, or an inline std::system call).

I want every oracle test to ask one shared helper, testsupport::WhyNoOracle from tests/support/process.h. It takes the list of tools needed and returns an empty string when they are usable, or otherwise a reason, which the test passes straight to GTEST_SKIP. This test needs both "ffprobe" and "ffmpeg". I'll delete HaveFfmpeg and include the header. Shell() stays for now and probably still depends on a POSIX shell, so it needs a look. To test this, check that the test skips with a meaningful reason when a tool is missing and still runs when both tools are present.